The width filter stalls on the record's last event when the peak never falls back to half height before the samples run out. In that case the step keeps asking for more samples that will never come. The right crossing should instead fall at the end of the record's samples, the same as when it reaches the search limit. That way the final event still gets its width measured and is kept or dropped.

In FindCrossings, the right crossing is searched up to `limit`. When the search reaches `limit`, `rightTick` is set and the function returns true. But if `channel.Ready()` is false, the function always returns false, meaning "wait for samples". For a live stream that is correct. When the record has ended, though, no more samples arrive, and the last event is never resolved. I will keep the wait when `!channel.AtEnd()`. When the channel is at its end, I will set `rightTick` to `channel.Position()` and return true. This treats the end of data exactly like reaching the limit, which matches how the width is already bounded. It is better than guessing a limit up front from the record length, because the cursor itself knows when the data has run out.

The header comment on Step needs to mention this second bound. A test should place a final peak that stays above half height through to the last sample. The width should then be measured up to the record end, so that event passes a small minimum. An earlier event bounded by the next event's baseline end should still behave as before.